Today a member session stops at the first load that fails. Later loads and the CL06 closing exchange are never sent, so one bad load, such as the watch groups, leaves the rest of the member data missing. Every load and CL06 should still run, and the first failure should be reported once.

Right now StartMemberSession connects, then walks Hooks.LoadMemberData and breaks as soon as a step returns false. It only sends CL06 when everything succeeded. Because of that early stop, one failed exchange skips every later load and the closing CL06. Each exchange clears the socket's ErrorCode, so reading the code at the end would show the last exchange's result, not the failure that mattered. I'll record the first nonzero ErrorCode after the connect, after each step and after CL06. I'll pass that to WMServerError, and call AfterMemberSession only when the connection succeeded and no error came up. The watch part's single combined step also short-circuits with &&, so it has to split into separate group and entry steps. The header comment on TplWindowHooks needs to describe the new behaviour.

A test should check that when an early step fails, the later steps and CL06 are still sent. It should check that the reported code is the first one, even when a later exchange succeeds and clears the code. It should also check that AfterMemberSession is skipped after a failure. If the connect fails, no steps run and the connect's error is reported.